The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some argument continuations no longer line up under their opening parenthesis. Trailing comments in the same struct are aligned differently, and switch statements use different case indentation and layout from file to file. I want the whole tree, the controls test fixture included, brought to one mechanical style with a line limit of about 100 columns. Behaviour must not change at all. The goal is readable code and review diffs that show only real changes, not whitespace noise.

In the controls test fixture, the formatting has drifted from its surroundings. `RecordingProc` has its signature on one overlong line. The `CreateWindow` calls in the fixture setup and in `Make` put arguments past the limit. Their continuation lines are indented to match shorter call heads: `Make` starts with `win::HWND`, but its `int id` continuation sits at a shallower column. In `Recorder`, the trailing comment on `wheel_delta` does not line up with the one on `ctlcolor_brush` directly below it. The other files have the same problems: hand-wrapped ternaries in the combo box, overlong conditions in the dialog code, and `case` labels indented an extra level in `main_window_proc`.

Fixing these one at a time would only move the drift somewhere else. So I apply one consistent set of rules to every file, with the formatter doing the work and no hand edits. The rules, as they appear in the result, are these. Lines wrap at about 100 columns. Continuation arguments align under the open parenthesis when that fits. When it does not, the break goes right after the parenthesis with a single continuation indent, as in `create_main_window` and `create_dialog_frame`. Trailing comments in consecutive lines align. A short `case` whose body fits goes on one line with its label. A short function body such as `CurrentSelection` collapses onto its signature. An `if`/`else` like `ToggleDropDown` is split into separate lines, not kept on one. I accept these choices as a package rather than tuning each file, because tuning is what caused the drift.

This change must touch only whitespace and line breaks. The riskiest spots are where statements are joined or split. In `RecordingProc`, the `WM_MOUSEWHEEL` case now has the `int16_t(win::HIWORD(wParam))` accumulation and `return 0;` on the same line as its label. That must still be two statements in the same order. The `default:` branch must still fall through to `DefWindowProc`. The same applies to `ToggleDropDown` and the ternary in `OnEditChange`: the branches and operator precedence must stay exactly as they were. I will read each rewrapped conditional, such as the `disable_other_windows` test, to confirm the `||` chain is intact.

Every C++ file in the project gets this pass, not just these four. Leaving some files in the old style would bring back the mixed layout. I should probably also make sure that running the formatter again produces no changes, so the rules are actually stable.

No new test is needed, because nothing observable changes. The existing suite stays the check. The fixture that records `WM_COMMAND`, `WM_DRAWITEM`, `WM_CTLCOLOR` and wheel deltas should produce the same recordings. The combo box, dialog and main-window behaviour should be unaffected. A clean build with no new warnings and an unchanged test result confirm the reformat is purely cosmetic.